The main frame's status bar misbehaves on GTK. The zoom slider's knob can stay drawn where it first appeared, because the bar is not tall enough for the slider, and a control squeezed once into a small field never regains its height. The message pane's text gets overwritten whenever the frame shows menu help or the property grid shows a description, and it does not come back. The progress gauge pulses as if a job were running even when nothing is. The bar should keep its message, draw the slider correctly, and show an idle gauge while no job runs.

Today the bar's constructor sets a fixed minimum height of 29 and never revisits it. PlaceControls asks each control for its current size and clamps the height to the field rectangle. After the control has been shrunk once, its current height is the clamped one, so it never grows back even when the field grows. It also places controls while GetFieldRect still reports empty fields, before the bar has a size. On GTK the slider keeps painting its knob at the old position when it has too little height. I will skip placement when the field width or height is not positive. I will take the height from GetBestSize each time and keep the width from GetSize. AddZoomSlider is the point where I know the slider, so I will raise the minimum height there. The new minimum is the larger of the constant and the slider's best height plus twice GetBorderY plus two. The constant moves into the anonymous namespace as kMinHeight, so both places use the same floor.

The message loss comes from wxStatusBar's text handling. The frame's help texts and the property grid's descriptions push new text into field 0 and later restore or clear it. That replaces whatever AddMessagePane put there. Overriding SetStatusText would not help, because AddMessagePane already calls SetStatusText. Instead I will store the message in a new m_message member and override the protected DoUpdateStatusText. When the field is kMessage, the stored message is non-empty, and the shown text differs from it, I set the message back and return. Otherwise I defer to the base class. An empty message leaves the old behaviour in place. AddMessagePane must call wxStatusBar::SetStatusText explicitly and set m_message first, so the check sees the new value. The header needs the override declared as protected, along with the member. I should check that re-calling SetStatusText from inside DoUpdateStatusText cannot recurse. The second pass finds the text equal to m_message and falls through to the base, so it cannot loop.

The gauge pulses only when the infinite flag is set, and nothing ever stops it, so it runs with no job active. Since nothing drives the gauge later, it should start at zero regardless. I will keep the parameter for the interface and mark it unused.

Tests should check three things. The message pane still shows its text after a menu help string or a property description passes through. The slider's height is not smaller than its best height after the bar is resized small and then large. The gauge reads zero right after AddProgressBar, including with infinite set.